Serial ports are handled today as bare port numbers passed to free UART_* calls. Every user has to open and close them by hand, and the GPS thread finds its port through a global setting instead of being given it. The ports should be owned objects that are handed to the AT channel, to the GPS thread and to test fixtures. That makes ownership and cleanup explicit and lets tests drive ports directly.

At start-up the code builds AtChannel from the raw modem_port number and calls UART_Init on modem_port and gps_port. It passes only &gps to the GPS thread, and thread_gps then builds its LineReader from the global gps_port that fixed_settings provides. Nothing ties the port's lifetime to anything. The benchmark and the test fixtures also close ports by hand with UART_Close. I want a SerialPort per port. Each one is created from the port number and opened with open_line using the same 9600, 8, 0, 0 parameters. AtChannel takes the SerialPort, and the GPS thread gets a GpsJob that holds the port and the fix. That is why start_worker_threads now receives &gps_job. I could have kept passing the fix and let the thread look the port up again, but that keeps the hidden dependency on a global that I am trying to remove.

The ordering matters. The channel and the downlink handlers are set up before the ports are opened, so SerialPort objects must exist first and be opened later. A port that fails to open should still look like a silent modem, keeping start-up in the bring-up loop. Both SerialPorts and gps_job live in this scope, and the report loop never returns, so the thread's references stay valid. Callers of the old API need updating: PortPty, the benchmark, and the serial tests, which now check open_line, read, write and settings(). A test should confirm that open_line applies rate, parity and stop bits and records the requested settings. It should also confirm that read on an empty port and write to a gone far end both fail.